The header comments for the device model class are hard to read. The top comment has a line that runs too long. The note on EraseFunctions is garbled and hard to follow: it is not clear whether entries go in one pass or one at a time. Both should read clearly so maintainers understand what the batch erase promises.

The comment at the top of the header says the device model holds connection settings and functions in list order, is created with new, is deleted by its owner (the library manager or an undo record), and is used on the user-interface thread only. The content is fine, but the first line runs well past the width of the lines around it, so I only rewrap it and keep the words. The EraseFunctions comment is the real problem. "Erases the entries at the ascending indices at as one EraseFunction each … would" reads as though the method calls EraseFunction once per entry. I think the intent is different: the erase happens in one pass, and the list, journal and selection end up as they would if each entry were erased one by one, with the entry at index last going last.

I still need to check the implementation to confirm that it really works in one pass and that the journal order matches that promise. If it loops over EraseFunction instead, the new wording would be wrong. Nothing about behaviour changes here, so no test changes are needed. An existing test comparing EraseFunctions with sequential erases would back up the wording, if one exists.